Keyboard focus on a tab strip or a row list is invisible. A person tabbing through a form cannot tell that the tabs or the list hold the focus, especially when a list has no row selected. The tab strip should show focus on its selected tab, the way native tab controls do. A focused list with no selection should mark the row where the first key will act. Stray arrow keys on the tabs should not move focus elsewhere.

Today TabStripWidget only reacts to clicks on a tab, calling OnPick, and then falls through to Fl_Widget::handle. It ignores FL_FOCUS and FL_UNFOCUS, so it never redraws when focus arrives or leaves, and its draw() paints no focus mark. Arrow keys the form does not take reach FLTK's default navigation, which moves focus away. So the strip should accept focus events and redraw on them. It should also swallow all four arrows while leaving other keys alone. In draw, it puts a draw_focus frame inset a few pixels inside the selected tab, only when Fl::focus() is this widget and Fl::visible_focus() is on.

RowListWidget inherits Fl_Hold_Browser, which draws its focus box around the selected item. With value() at 0 nothing shows. I override draw() to call the base first. Then, if the widget has focus, no row is selected and there are rows, I frame the top row in sight (top()), clipped to bbox. I also declare RowBox and FirstRowHeight so other code can find where a row is drawn. RowBox walks items from the first, offset by position(), and returns false when the row is out of sight. Tests should cover: focus frame present and absent on tab focus change, the arrows swallowed, the frame on an unselected list, and none on an empty list.